The mpv picture-output settings (OpenGL via x11egl, no pointer input, no cursor autohide) are written out twice: once in the playback session's setup and once in the start-up benchmark's anchor. The two lists can drift apart, and then the benchmark stops measuring what the program actually does. Both should be defined in one place.

Right now MpvSession::SetUpCore sets gpu-api to opengl, gpu-context to x11egl, input-cursor to no and cursor-autohide to no whenever rendersPicture_ is set. The benchmark's main copies the same four pairs into its own inline list beside vo, ao, config and the other flags. Nothing ties the two copies together. If someone changes the context or the cursor handling in the session, the anchor keeps the old values and quietly benchmarks a different setup.

I'll put one constexpr array of name/value pairs in MpvOptions.h, since both places already deal with mpv options. SetUpCore will loop over it inside the rendersPicture_ branch, after vo is set to null. The benchmark will include the header and loop over the array after its own list. I'm keeping the array to just these four picture-output options. vo differs between the two on purpose (null until a window exists, versus gpu), and the other flags are the benchmark's own, so they stay where they are. The explanatory comment moves to the array. A test should check that the session applies exactly these four pairs, and only when it renders the picture.